The proposal window needs to show, for one selected article, its stock at lead time, minimum stock and quantity to order across every stored run in zlx_VOR_Historico. That per-article read must use an index rather than scan the history table, which keeps growing with each run.

The schema tests already count the indexes the SQL Server script creates, and guard each one with an existence check. They also confirm, through query plans, that the per-article queries use indexes. For the article chart, the history table is read by Artigo and ordered by Execucao. Without an index starting on Artigo, that read probably scans every stored run. The table gains rows with every run, so the chart would get slower over time. I want an index on zlx_VOR_Historico by article. Having Execucao as a second key should also serve the order by, but that needs checking in the plan.

The index has to exist in both the SQL Server script and the SQLite history schema. Adding it to the script changes the expected index count in GuardsEveryTableAndIndex from 5 to 6. In PerArticleQueriesUseIndexes, I load HistorySqliteSchema() into the ERP fixture and check that the plan for the exact chart query, with Artigo = 'a1' and order by Execucao, names IX_zlx_VOR_Historico_Artigo.